When a board's capacitor references are nearly used up, placing a capacitor bank should not go wrong. It should place as many capacitors as free references allow, report the true count placed, and log why it stopped early, so users know the bank came out short.

PlaceCapBank takes a board, a port and a CapBank whose Count says how many capacitors to place, and returns the number placed. With 199 capacitors already on the board using references 0 through 198, the test treats 199 as the only free reference. So the reference space probably ends at 199, though I still need to check the actual bound in the allocator. I am not sure what the current code does when the free-reference search finds nothing. It might return a sentinel that is then used as a real reference, or it might keep looping. Either way, the bank's remaining capacitors have no valid reference to take.

My fix is to check for a failed lookup in the placement loop. On failure, it logs "No free capacitor reference left" and breaks out, returning the count placed so far. I prefer this to failing the whole bank up front, because the capacitors already placed stay valid and the count tells the caller what it got. The test pins down the exact count of 1, that the last placed cap has Ref 199, and that the message is logged. Callers that assume the return value always equals bank.Count still need checking.